The packet walker builds a "codec packet N" label for every packet it visits, but it only uses that label when it rejects a packet and returns an error. On valid streams, which are the normal case, this means a string is formatted and allocated for every packet for no purpose. Long stretches and repeated walks over joints make this cost add up. I want the walker to skip that work on the normal path, while every error message keeps exactly the same wording and packet number it has now.

In `walk`, each pass through the loop over packets `first` to `last` starts by building `where` as a `std::string` from "codec packet " and `std::to_string(i + 1)`. That string is used in only five places, and each one is a `return` that reports a fault: a packet claiming all its bits for a frame that has ended, finishing a frame no packet began, finishing a frame too short to hold its length, finishing a frame whose length does not match, and holding a frame of `widthL` bits or fewer. Every other path reaches `continue`, `break` or the end of the loop body without reading it. So a clean stream pays one concatenation and probably one heap allocation per packet and never looks at the result.

I will make `where` a small lambda that captures `i` by value and returns the same concatenation, and call `where()` at the five error returns. Writing the full expression at each return would repeat the label five times and could drift. A separate helper taking `i` would move a one-line detail away from the only place that uses it. The lambda keeps the name and the single definition, and it does no work unless an error path runs. Because `i` is captured by copy inside the loop body, each call reports the current packet, the same as today. The concatenations that follow at two of the returns (`std::to_string(length)`, `tail.size()`) stay as they are.

Behaviour must not change, so tests should still see identical message text. The joint tests, including the new one that corrupts a count after the joint and expects `mendJoints` to note "left as they are" and leave the bytes untouched, should pass unchanged. Any test that matches "codec packet " text in walk errors should also pass unchanged, and that needs a check.